The logger can lose data in two ways. When a log file passes the rotation size, the old backup is deleted before the current file is renamed onto it, so a failed rename leaves no backup at all. Each line is also written by opening the file read-write and seeking to the end, so a second process logging to the same file can get its lines overwritten. Rotation and writing should never drop the old backup or another writer's lines. The "no program folder, use the current directory" fallback should also become testable, and the rotation check cadence should be pinned by tests.

Today RotateLogIfLarge returns early unless the file exists and is larger than kLogRotateSize. Otherwise it calls QFile::remove on the ".0.log" backup, then QFile::rename, then resets g_lineCounter. QFile::rename will not overwrite an existing target, which is why the remove comes first. That leaves a window: if the rename then fails, the old backup is already gone. I'll switch to std::rename on the encoded names, which replaces the backup in one step, so a failed move leaves it in place. I keep the counter reset unconditional, so a failed move still pauses checking like a successful one. I'll note that in a comment so it doesn't look like an oversight.

WriteLogLine opens with ReadWrite and calls file.seek(file.size()) before writing. Between that seek and the write, another process can append, and my write then lands on top of its bytes. Opening WriteOnly | Append makes every write go to the current end, and the explicit seek can go. The size-zero check that decides whether to emit the leading bytes still works, because size() is valid on a file opened for append.

For paths, BuildLogPath chains three fallbacks: the override, then ProgramFolder(), then QDir::currentPath(). The last branch can't be reached from a test, since ProgramFolder() is normally non-empty. I'll move the "empty folder means current directory" rule into its own function that takes the folder and tag, declare it in the header, and have BuildLogPath pass either the override or ProgramFolder(). The test then checks three things: with the override cleared, GetLogPath is ProgramFolder() plus "/quillet.log"; an empty folder gives the current directory; and an explicit folder is joined with a single slash.

The rotation test should pin down that the line counter is shared across tags. I fill both the tarnic and quillet files past the limit and log once to tarnic, so it moves and the counter is 0. Then I push tarnic straight over the limit again and write 100 alternating lines. During those, quillet must not rotate, tarnic must stay oversized, and tarnic.0.log must still be the first backup rather than a second one. The 101st line, to quillet, must rotate it and bring the counter back to 0.